When the UDP poll thread re-reads MAX_CLIENTS from server_cfg.ini, it finds the file through the globally configured content roots, not the game folder the writer was started with. The fetcher should read the race server's config from the folders handed to it at start-up, so every part uses the same folders.

The UDPInfoFetcher constructor takes host, ports, a DB connection, the game state, the running flag, logging, the real-time interval and the ACSM flag. It builds its RaceServerPoller from the interval and the ACSM flag only. When a real-time interval request goes out, RaceServerPoller::updateMaxCars builds the server_cfg.ini path from Config::getContentRoots(), a lookup of global configuration made on the poll thread. The startup settings are gaining the roots, and LayoutMaps::prepare and GameState::Settings are moving to roots passed in explicitly, so reaching for the global here is the odd one out.

I'll add a Util::ContentRoots parameter at the end of the fetcher's constructor, move it into the poller, store it there as a const member, and drop the Config include. VelmoraWriter passes settings.roots. Taking the roots by value and moving them lets the poller own its copy, with no lifetime tie to the settings. A root the configuration lacks still surfaces when updateMaxCars first resolves the path. That call is probably inside its existing try block, but I should check it is caught and logged. A test should build a poller with roots pointing at a temporary game folder whose server_cfg.ini sets MAX_CLIENTS. It should check that maxCars follows that file, including clamping a 0 up to 1, regardless of the global config.